Every feed test file builds the same things on its own: a traffic queue and a traffic reader, the queue set to accept, the own position set, and a long list of includes. The QNH tests repeat this too, and they split lamp behaviour into a separate test that also checks the program-wide lamp refresh. The shared feed fixture should provide the queue and reader, already set up, so each file keeps only what it tests. The QNH tests should then check publishing and the weather lamp together, against the fixture's reader.

The QNH fixture derives from test::FeedTest but declares its own TrafficQueue queue and TrafficReader traffic{queue}, and builds QnhReader reader{traffic} on top of them. Once the shared fixture owns a queue and a traffic reader under those same names, and its SetUp sets the queue accepting and the own position, the local members would hide the base ones. The QnhReader would then bind to a reader that SetUp never touched. So the local members have to go, and QnhReader reader{traffic} picks up the fixture's reader. The fixture header now pulls in gtest and the core and feed headers, so the local includes can go as well. Optional was probably unused here, but I will confirm the file still builds without it.

The separate LampsFollowTheDatagrams test repeated the datagram part of the publishing test. I am folding its weather-lamp checks into StandardPressureIsPublishedEveryTimeOthersOnChange. First the lamp is set to stale, and the first datagram must turn it to receiving. Then the lamp is set to stopped, and a later datagram with a changed value must leave it stopped, because only a stale lamp comes back. The stale store matters: resetFeedGlobals leaves both lamps stopped, so without it the receiving check would not show the change from stale.

The part that called gf_refreshReaderLamps checked that the lamps go stale only while realTrafficDisplay is true. That is about the program-wide refresh, not about the QNH reader, so it leaves this file. I still need to make sure that behaviour is tested somewhere else, probably beside the reader-thread lamp checks, so no coverage is lost. The fixture's reset of realTrafficDisplay and both lamps keeps any such test independent of this one.